The held-key keyboard test checks that each press drops exactly one stone and ends at move 16, but it never checks whether a message box popped up along the way. Such a dialog would block the test or pass unnoticed. The test should fail, and list any question that was asked, if one appears.

Today GehalteneTasteWirftEinenSteinJeDruck presses the number keys for columns 1, 3, 5 and 7 twice each, with repeats in between, and only compares the Zugzaehler with 16. If a key or a repeat opened a modal question, such as a game-over or quit prompt, nothing would answer it and the test would probably hang. A question that got answered elsewhere would go by without notice. The shortcut test in the other file already had its own QTimer loop that clicks No and records title and text. That loop is now being moved into a shared helper, Abwimmeln, which exposes Fragen, so I can reuse it here instead of copying the timer loop again.

I create a const Abwimmeln next to the window, so it lives for the whole test. After the move-count check I expect Fragen to be empty, and I join the entries with '|' in the failure message so a failing run shows exactly which dialog appeared. The test then covers two things: one stone per press, and no dialog from four harmless columns of two.